Three hand shapes in the fingerspelling pose table are hard to read from the default view. In the さ-row sign where the middle finger is raised, the curled index is hidden behind the thumb. In た, the thumb does not stand clearly above the fist. In ろ, the square hook of the index and middle fingers is seen face-on instead of in profile, so the two fingertips blur together. Each of these should be recognisable at a glance, and the other signs must look exactly as they do now.

Each entry in `table()` is built with `make`: a thumb pose, four finger poses, and then at least three angles that probably orient the whole hand. Many entries share the named pieces. The thumb presets `Tov`, `Tpoint` and `Tside` are reused, and so are the finger poses `F`, `E`, `spread(...)` and `snout`. The middle-finger sign currently uses `Tov` with zero angles, and that thumb lies where it hides the curled index. た uses the standard fist `F` on all four fingers, with thumb {5, -12, 0, -10} and angles -30, 0, -10. At that tilt the top of the fist rises to the thumb, so the thumb does not read as held up. ろ uses `Tside` with hooks of {0, 100, 75, 0} and {0, 100, 75, -3}, rolled only 40 with a last angle of 20. The hook therefore faces the viewer instead of showing its square corner.

I can't fix any of this by editing the shared presets. `Tov` and `F` appear in many other entries, and changing them would move those signs too. So I give each of the three entries its own values. The middle-finger sign gets an inline thumb of {30, 60, 30, 25} held lower across the fist, plus a small -10 tilt. For た I add a local `fist` inside the lambda that is curled tighter than `F`. I use it only for that one entry and tip the hand with a last angle of 22. The thumb becomes {-16, -5, 0, -5} so it stands straight above the fist. For ろ the hooks become {0, 95, 85, ±3}, mirrored so the fingertips sit side by side. The hand rolls further to 55 and the last angle goes to 0, which shows the hook in profile. Short comments on each entry explain the intent.

The table size and the entry order stay the same, so lookups by index are unaffected. Tests should confirm that every other entry is unchanged and that the table count still matches. If rendered snapshots of these three signs exist, they probably need regenerating and checking by eye.